Case folding of SQL function arguments goes through the C library's locale-aware character routines. When a host application sets a non-C locale, TO_CHAR's "FM" prefix, TRUNC's date formats and INITCAP can behave differently, and INITCAP can alter bytes of non-ASCII (UTF-8) text. Folding should affect only ASCII letters, whatever locale the process runs under.

In TO_CHAR the number format is uppercased with Upper to spot a leading "FM". TRUNC uppercases its format argument with the same helper before comparing it to "MM", "MON" or "MONTH". INITCAP calls std::toupper and std::tolower on each byte that std::isalnum accepts. The std:: calls follow the process locale. Under a single-byte locale they can rewrite bytes at or above 128, which corrupts multibyte text. Other files in the project have their own copies of upper and lower helpers built on the same calls, and those copies are being folded into shared AsciiUpper and AsciiLower. I use those here too, for whole strings and for the single character in INITCAP, rather than keeping a local Upper. That gives one definition of case folding that touches only 'a'–'z' and 'A'–'Z'. I should check whether Upper has any remaining callers and drop it if it has none.

INITCAP still uses std::isalnum to decide where words start, so that test is still locale-dependent and needs a look. Tests should run under a non-C locale. TRUNC with a lowercase 'mm' should still truncate to the month. A lowercase 'fm' prefix should still be recognised. INITCAP should leave the bytes of UTF-8 text unchanged while still capitalising ASCII words.